The single-copy guard misbehaves when something odd sits under the lock file's name in the program folder. A lock file with junk in it, an empty one, or one holding another host's lock text should never keep the program from starting. A directory, pipe, link or device under that name should not stop startup, be opened, waited on, followed or changed either. Instead, the program should start, leave that entry exactly as it found it, and show one box naming the path, saying what stands there and that it runs without the guard.

Today `Instance_Lock::acquire` builds a `QLockFile` on the lock path, turns off stale-by-age handling with `setStaleLockTime(0)` and calls `tryLock(0)`. `LockFailedError` becomes `HeldByAnother`, which makes `Run_Program` return 0 silently. Everything else becomes `NotPossible`. `QLockFile` has its own ideas about the file: it reads the pid and hostname written inside, and probably refuses to treat a lock that names another host as stale. So another host's lock text can look held forever and keep every copy out. When a pipe, directory or link stands at the path, I can't be sure what `QLockFile` does with it. It may open a FIFO and block, follow a link, or create side files next to the name. None of that is acceptable for something that only has to say whether another copy from this folder is running.

I want the answer to come from the kernel, not from the file's contents. The check first does an `lstat` without following links. Anything that is not a regular file yields a new outcome, `NotAFile`. Otherwise I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC | O_CREAT` and `fstat` the descriptor, because something could take the name between the check and the open. If either the failed open or the `fstat` shows a non-regular entry, that is also `NotAFile`. Then I take an open-file-description write lock (`F_OFD_SETLK`) over the whole file. `EAGAIN` or `EACCES` means `HeldByAnother`. Other refusals, such as a volume with no such locks, say nothing about another copy, so they count as `NotPossible`. The kernel drops the lock when the descriptor closes, however the process ends. That keeps the existing rule that a killed copy doesn't block the next one.

I could keep `QLockFile` and just pre-check the entry type. But that would still leave the content-driven staleness logic in place, and that logic is the very thing that chokes on junk or foreign text. One catch is an older build still running from the same folder. It probably holds only an `flock`, as `QLockFile` does on Unix, so I also try `flock(LOCK_EX | LOCK_NB)`. An `EWOULDBLOCK` there means `HeldByAnother`. The destructor closes `m_fd`, and calling `acquire` again closes any earlier descriptor first.

In `Run_Program`, for `NotAFile` I record a description of the entry right away using `Describe_Entry`, so it is described as it was found. The box titled "Program Lock Problem" waits until the application and seams exist, and it is shown before termination requests are hooked up. A terminate signal while that box is up then ends the program at once, with nothing read or written. The text says the path is that kind of entry, not a file, that it was left as it is, and that the program runs without the guard.

Edge cases include an empty file, a junk file, a file with another host's lock text, a directory, a FIFO and links, dangling or pointing elsewhere. That is why the test needs a second temporary directory as a link target. Plain files are taken as the lock. Everything else is reported once and never touched.

The test should be parameterized over these entries through a shared support header. For a file, it should check that no box appears and that a second copy exits 0 by itself, unseen and silent. For anything else, it should check for exactly one box with the exact text. In every case the entry must stand as made both while running and after a SIGTERM end with exit code 0. The folder must also hold nothing matching "Ostrevin.lock*" other than the name itself.